Restoring a backup from the backups dialog writes it to the device, but the main window keeps showing what it showed before. The next store from the window then silently puts the old data back. The confirmation only names the backup's time. Since the folder holds backups from every device this PC has served, users cannot tell what they are about to write. The question also has no safe default, and "Wiederherstellen" is offered even when no port is set up. After a successful restore the window should show the restored data and say so, and a failed restore should leave the window as it was.

Today `cmd_Wiederherstellen_Click` works in steps. It picks a usable row and asks "Soll der Klingport-Speicher durch die Sicherung vom … ersetzt werden?" with a critical icon and Yes/No. It prepares the link, reads the device's image for the usual pre-store backup, and calls `AbbildSenden`, ignoring its result. Then it reloads the list, and that is all. The configuration and phone book controls still hold whatever the user had in them, so the window and the device now disagree. Any later store from the window undoes the restore. That is the real bug; the question text and the button state are smaller gaps around it.

For the window I want exactly what "Ins Fenster laden" already does: `KonfigurationParsAnzeigen` and `TelefonbuchParsAnzeigen` on the backup's image, so the controls react as they do after a load from the device. I move those two calls into one member, `anzeigen`, and call it from both buttons instead of duplicating them. I could read the device back after the restore instead, but that is another transfer. The image just sent is already at hand, and the load path is the one users already know. I only show it when the send succeeds, so I keep `AbbildSenden`'s result in `gespeichert`. The status line then says "Wiederhergestellt: die Sicherung vom …". `neuLaden()` still runs whatever the outcome, because the device's image read before sending has probably become a backup of its own even when the send fails.

The question now includes the backup's summary from `SicherungZusammenfassen(z->inhalt)` in brackets after the time, and passes `Default::Second` so "Nein" is the default. In `neuLaden` the restore button is enabled only when the list is non-empty and `u.gerätebefehleAn()` holds, in line with the other device commands. The settings dialog test should check that this follows the chosen port after the backups menu is opened.

In this test file I merge listing, loading and restoring into one run. That run then shows something the separate tests could not. After the older backup is loaded into the window, the device is untouched, so the new third backup made by the restore must equal the image from before everything. I restore the newer row (`gemacht[1]`) rather than the older one, and clear the phone book first. The window check then means something: the master number must become "0301111111", the phone book must match again, and the device must hold that file's content. The question text must carry the summary. Its icon must be Critical, its buttons YesNo, and its default the second button. The logging refusal and the "No" answer stay covered in the same run, and a small `status()` helper keeps the status-line checks short.

For failure I use the existing `unlesbar` test with the simulator started as `--nak-block 3:20`, so the device rejects a block. I drop a readable backup made from `musterabbild({}, {})` into the folder and close the dialog. Then I change the master number field to "0309999999", note the status line, and restore row 1. I expect "Übertragung wegen Übertragungsfehlern abgebrochen!", an unchanged device image, the field still showing "0309999999", and the same status text. I need to confirm that the nak setting does not disturb the earlier part of that test. It should not, since nothing there reaches the device.

`Lauf` gains an optional simulator argument list, passed through to `SimGerät`. I also bring in `using namespace platform` to shorten the many `Zeitstempel`, `Reply` and `Icon` references.